Looking up a catalog row (modem, CPU, FidoNet tier, Internet tier and the like) from an index stored in the player state is done differently in different places. The simulation code has its own private helper that keeps the index inside the table, and the status panels use a separate name-only helper. I want one shared way to fetch a catalog row by stored index, used by both the simulation and the display. A bad or stale index should then be handled the same way everywhere, and fields other than the name can be read through the same path.

In this file a local template, row_at, takes a std::array and an std::int32_t index. It clamps the index with clamp_to into the range 0 to N−1 and returns a const reference to that row. expected_callers, bills_due, serve_callers and vip_caller all go through it to read bps, speed, callers_bonus, monthly_fee and the modem name. The hardware and networks panels do not use it. They call a separate row_name that only yields the name string. So there are two lookup paths over the same tables, and nothing guarantees they treat an out-of-range index the same way.

I want one shared lookup that returns the whole row, and I will call it table_row. Callers that only need the name can take .name from the row. Moving row_at into a header as it stands would also work. The panels, though, need the same behaviour in another file. A helper that returns the row covers both the name and the numeric fields, so row_name becomes redundant. I still need to confirm that table_row clamps exactly as row_at did, low end to row 0 and high end to row N−1, rather than asserting or wrapping. The economy numbers depend on that. I also need to check that it returns a reference into the static table and not a copy. vip_caller binds a const modem_row&, and a temporary bound there would have its lifetime extended, so it would not dangle.

Once the shared helper exists, row_at has to go from this file so the two cannot drift apart. Every call site switches over without any change to the arithmetic. In the panels, each row_name call becomes a .name access on the row. I still need to search for any other users of row_at or row_name before deleting row_name. I also need to check whether this file still needs the include that provided clamp_to, since add_capped may or may not use it.

A test should pin down the edge cases on one table such as MODEMS. An index of −1 should give the first row, an index equal to the table size or larger should give the last row, and an in-range index should give that exact row. It should also confirm that bills_due still returns 0 off the billing day and the same total on a day divisible by BILLING_PERIOD. Finally, it should check that the names the panels show match the rows the simulation reads for the same state.